The classification window's output cannot be sent to the report the way the table-chart windows can. Users want to print, save, copy and append its result grids and history charts to the project report, and to edit a case's value from the results. Chart pages in the report should come out the same no matter which window appends them.

In this file, a file-local `appendChart` takes a title and a widget. It casts the widget to a `QChartView`, returns quietly if the cast fails, and otherwise builds a chart page through `ChartDocumentOf` and `ChartDocumentJson`. It hands that page to `reportStores().AddChartPage`, and any `std::exception` is shown with `ShowErrorMessage`. Only `WireTableCharts` can reach it, through `h.appendChart`. The classification wiring now needs the same behaviour for its `reportChart` hook. It sits in another translation unit, so it can't call a function with internal linkage.

I'd rather expose this one function than copy the cast-and-try block into the classification wiring, where the two copies would drift apart. I'll rename it `AppendChartToReport`, give it vx namespace linkage, and declare it in the TableChartWiring header next to `WireTableCharts`. That header needs forward declarations of QString and QWidget. `h.appendChart` switches to the new name, and behaviour stays exactly the same: a widget that isn't a chart view is still skipped, and store errors still show as a message rather than propagating. A test should append a real `QChartView` and check that one chart page lands in the report. It should also check that a plain `QWidget` adds nothing and raises no error.